The removal page offers only two ways to get rid of marked duplicates: move them to the recycle bin, or delete them from the hard drive. When I want every path to keep working and only want the space back, I need a third way. That way should replace each marked file with a hard link to a kept identical copy. It must not be offered after a similar-picture search, because those files differ. The page should also say, before I press Delete, how many files would go and how much space that frees. Deleting from the hard drive cannot be undone, so it should ask for confirmation first.

Today BitBtn6Click decides the method inline: RadioButton2 checked means HardDrive, anything else means RecycleBin. It then builds the plan with PlanRemoval and fills protectedFolders from both the options page and protection_. The only question it asks is about sets losing every copy, which comes from SetsLosingEveryCopy. A plain hard-drive delete of files whose sets keep a copy goes through with no confirmation at all. The page also shows nothing about what Delete will do.

I'm adding a third radio button for hard links, placed in GroupBox1 below the two existing methods. Its tooltip explains that the marked file becomes a link to an unmarked identical copy on the same file system. I also want a summary label under the buttons. Both Delete and the label need the method and the plan, so I'm pulling two pieces out of the click handler. removalMethod() returns the chosen method. planRemoval(method) builds the plan and merges the protected folders. Sharing these means the label and the Delete action can never disagree about which folders are protected. updateRemovalSummary runs SummarizeRemoval on that plan and sets the label from RemovalSummaryText. The label is plain text with word wrap, so paths can't be read as markup. It refreshes when one of the three buttons toggles on, and when PageControl1 switches to page 2. That page switch is the moment the marks have settled. Refreshing on every grid edit would cost more and isn't needed.

Similar-picture results are not byte-identical, so a link would change what a path shows. beginResults disables HardLinksButton when similar is true. If the button was checked, it first falls back to RadioButton1. A similar search can also be resumed, so I'll double-check this in removalMethod too. It returns HardLinks only when the button is both checked and enabled. That way a disabled-but-checked state can never reach the link code.

In the click handler, the HardLinks method skips the losing-every-copy question. A link loses no content, so every set still has its bytes. For HardDrive, I add a confirmation that uses the file count from SummarizeRemoval. It is asked only when losing is empty and files is above zero. If the last-copies question is going to appear, that question already covers the risk, and asking twice would be noise. When nothing is marked, there is nothing to confirm. The question goes through a replaceable AskDeleteFromHardDrive member, the same way AskRemoveEveryCopy works, so tests can answer it. When that member is unset, it falls back to AskToDeleteFromHardDrive from a new hard_drive_question header.

Other parts need to follow. The RemovalMethod enum needs a HardLinks value, and RemoveMarkedFiles has to actually make the links and report them. The removal report should gain a " — replaced by a link to" suffix and probably a space-freed line. The header needs the new members and the new question hook. Protected-folder handling has to hold for links too: a marked copy inside a protected folder is refused, and the others become links to it.

For tests, the protected-removal suite should run for all three methods. With HardLinks, the look-alike and loose files still exist afterwards, the report names the link target, and the refusals are unchanged. The summary for that plan should give 2 files and 28 bytes. The similar-window test should check the state across searches. It checks HardLinksButton first, and after a similar search the button is disabled and RadioButton1 is checked. After a later ordinary search, the button is enabled again.